Each voltwright-cli command writes its own hard-coded usage string when its arguments are wrong, and these strings easily drift from each other and from the real command list. Wrong arguments should give a consistent usage error, with usage text built from one shared description of the commands, and a way to ask for help.

Right now readSimulationRequest takes a `usage` C string and throws CommandError carrying it when the argument count isn't one. simulate and spice pass literal strings, and schematic passes its own kUsage constant. The other commands (board, sketch, actions, check) also throw CommandError with literal usage text. As a result, usage text lives in several places, and the caller can't tell a malformed command line from a real failure such as a JSON error. I'm moving usage to a shared command table, where each entry carries a name, an argument synopsis and a description. Each command then throws UsageError, and the entry point decides what usage to print and which exit status to use.

So readSimulationRequest drops the parameter and throws UsageError{} on any count other than one. Its header comment should say so. Every caller needs updating: simulate, spice and schematic. Schematic's --svg check also switches to UsageError, which covers a missing value or a repeated flag. JSON decode failures stay CommandError, so the two kinds of error stay distinct. Tests should check that zero or two arguments give a usage error, not a command error. They should also check that simulate with one valid file still prints the result.